Combo boxes in the settings window do not read well with a screen reader. A closed box does not give its current choice where screen readers look for a value. Changes made with the arrow keys are not announced as they happen. The box is not always read with its title. The name picker had its own workaround for choosing a row without opening the list. Every combo box should read its title and choice, and count a row picked from the closed list as the user's pick.

Right now the NamePicker constructor handles accessible choice by itself. It connects to the view's selection model, and when the list is hidden and exactly one row other than the current one gets selected, it sets that index and emits activated and textActivated. That fixes only this one box. It also does nothing for how the box is read: Qt's bridge offers no selection in the list for a closed box's value, so the choice never reaches the screen reader as text. The other combo boxes in the settings window probably have the same gaps, so the fix belongs in the shared accessibility code, not in each widget.

My plan is a single accessibility::setComboBox entry point. It gives the box an accessible with a text interface that returns the choice, follows key-driven changes by moving focus to the matching list row, keeps the label relation from a buddy, and carries over the "closed-list selection is a user choice" rule. NamePicker then just calls it, and the QItemSelectionModel include goes away here. A test should go through every QComboBox in the settings window. For each one it should check the label and the text value, then trigger the last row's action and confirm both the stored setting and currentIndex change.